The comb stage of the space reverb still costs more per sample than it should. Each sample gathers one value from each of the eight comb rings into the four-wide vectors lane by lane and scatters the results back the same way. So only the arithmetic runs four-wide, while the memory traffic stays scalar. I want this stage to run noticeably faster. Its output must stay bit-for-bit identical, with the same rounding against denormals and the same comb order in the sum, so it still matches juce::Reverb. It must also work for any run length.

Today runCombs walks each contiguous stretch one sample at a time. For each of the two groups of four combs it builds a Lanes from group[0][i] through group[3][i]. It updates last[g] with the damping, does the +0.1/−0.1 rounding, computes next from input and feedbackNow, and rounds again. Then it writes the four lanes back one by one and adds the four outputs into a scalar. The vector type only helps with a few multiplies and adds. The gathers, the scatters and the horizontal sum are all scalar work, eight loads and eight stores per sample, and they probably dominate.

The data is laid out the other way round from what the arithmetic wants. Each ring is contiguous in time, so four consecutive samples of one comb are a single vector load. I plan to load four samples from each comb in a group, giving four vectors indexed by comb. A 4×4 transpose turns them into four vectors indexed by sample, with one lane per comb. Then I step the recurrence four times in sample order. Each step depends on the one before it through last[g], so the samples cannot be processed in parallel. I transpose the four results back and store one vector per comb. The untransposed copies of the loaded vectors give the sum directly: adding each comb's vector in comb order yields four samples' sums at once. That keeps the addition order the scalar path used, starting from zero, then group 0 lanes 0 to 3, then group 1, so the result stays bit-exact. Reading all four slots before writing any is fine, because every slot is read and then overwritten with its own next value, and nothing read later in the block depends on those writes.

To keep the two paths from drifting apart, I move the per-sample arithmetic into a static stepCombs. It takes the ring outputs by value and last by reference along with input, damp and feedbackNow, and both the four-sample body and the scalar tail call it. The lane type no longer belongs in the class. It moves to a shared lanes header as FloatLanes, next to the load, store, broadcast and transpose helpers, and the header needs the include and the declaration. I still need to check that loadLanes and storeLanes tolerate unaligned addresses, because rings[...] + i and out + i have no particular alignment. I also need to confirm that the transpose compiles well on both SSE and NEON.

The edge cases are run lengths. A stretch shorter than four samples, or any remainder after the last full group of four, falls through to the scalar tail. That tail still gathers and scatters lane by lane, and it has to leave last[g] in exactly the state the vector body would have. Because both paths share stepCombs and the same order of operations, they do. The tail also writes through a local out pointer that is offset by done, like the input, damping and feedback pointers, so indices restart at zero for each stretch.

A test should run the reverb over identical input with block sizes of 1, 3, 4, 5 and some odd large value, with ring wraps landing mid-block. It should require bit-identical output against a reference juce::Reverb at the same parameters, including a frozen run where feedback is 1.0. It should also compare splitting a signal into uneven blocks against processing it in one block, to catch any mistake in how last carries across the tail.